Record files that the program writes can only be looked at by opening them by hand. Users want the command-line tool to summarise a record file without a sensor attached. For every signal column, it should print the mean, minimum, maximum and sample standard deviation. This should be over the whole file or over a time span given as "MM-DD-YYYY HH:MM:SS", with both ends included. Lines that cannot be read should be named on stderr and left out, not stop the run. The new command is `stats FILE [--from TIME] [--to TIME]`, and it should appear in `--help`.

Today the record writer holds the whole file format privately. It uses an anonymous-namespace column title array, a literal title line with the program name, a literal "PANEL ID: " prefix, CR LF and tab as bare literals, the "%m-%d-%Y" and "%H:%M:%S" formats inline, and an ad hoc initializer list of the eleven DataFrame fields in RecordFileLine. The header loop even decides where the line ends by comparing each pointer against ColumnTitles[12]. Nothing outside this file can reuse any of it.

A reader for stats needs exactly the same facts: the separator, the date and time formats, how many columns there are, which title goes with which column, and which frame field each signal column maps to. I could copy them into the reader, but then the writer and reader could quietly drift apart. Instead I move them into a recfmt namespace in the header. The strings and counts become constexpr there. ColumnTitles and SignalFields are declared extern and defined here, because the table of pointers to DataFrame members needs a single definition. SignalFields keeps the old field order: Red, Green, Blue, X, Y, Int, DeltaC, Color, Group, Trigger, Temp. The stats printer can then index ColumnTitles[2 + s] alongside it.

The writer must produce byte-identical output. The title line is still a lone LF, then the title and program name, then CR LF. The panel line still appears only when panelId is non-empty. Then comes an empty line, and titles separated by tabs with CR LF after the last one, which is now decided by c + 1 < Columns rather than by pointer equality. Data lines become date, separator, time, then separator plus each field through the member pointer, ending with LineEnd. I have to watch string concatenation with a char Separator. Formatted returns std::string, so adding a char works, and in the header I wrap the separator in std::string(1, Separator) so both branches of the conditional have the same type.

Elsewhere, the CLI gains the stats command, its usage text and a reader. A test should write a header and lines through the writer, including one garbage line. It should then check the per-column output for a bounded span and for the whole file, the "13 fields expected" problem report, and "no line in the span". Existing record-file tests should keep passing unchanged, which confirms the writer's bytes did not move.